Clipboard pictures with transparency now arrive with their alpha kept, but the content signature still ignores alpha. Two pictures that differ only in transparency look identical, so a real change on the clipboard can pass unnoticed. The signature should reflect every byte of such a picture.

Today ContentSignature hashes text when there is no picture. For a picture it asks BottomUpPixels for a copy at the picture's own depth if that is 8 bits or less, and at 24 bits otherwise, then hashes that. The 24-bit copy drops the fourth byte of a 32-bit pixel. That was harmless while the fourth byte meant nothing. Now TBitmap has an Alpha flag, and with it set the fourth byte is each pixel's straight alpha, so losing it merges pictures that differ. Asking BottomUpPixels for 32 bits instead would mean relying on how it treats that byte, which still needs a look. For an Alpha picture the stored Bits are already the picture's bytes in the default layout, so I hash them directly.

Reset clears Alpha unless the depth is 32, so Alpha pictures are always 32-bit. I mix in the width because the same bytes could form a different shape. Non-alpha pictures and text keep their current signatures. Tests should check two things: two alpha pictures differing only in one alpha value get different signatures, and the same bytes in a different width differ.